A server shop can only be opened as the login its URL names. The coming web front end needs each logged-in account to connect as its own PostgreSQL login. That way the database server keeps enforcing each account's own rights rather than sharing one connection's.

Today PostgresDatabase::Open builds its libpq connection from the URL alone. The keywords it passes are dbname (the URL itself, expanded), client_encoding and options. The user and password are therefore whatever the URL carries, and a caller cannot connect to the same database under a different login without rewriting the URL. Rewriting URLs with their escaping and host forms is fragile. Instead I'll add a static OpenAs that takes a user and password, and make Open simply call it with empty ones.

The approach relies on libpq's expand_dbname: keywords after the expanded URL override what it names. So I'll append "user" and "password" after "options". When the user is empty, I put nullptr in the user slot. That ends the keyword list early, so Open behaves exactly as before. Error text stays prefixed with "cannot connect to " and DisplayUrl(url). A test should check that OpenAs connects as the given login, and that Open with a URL-embedded user still works.